When the CLI is run with --standard, it refuses --report-pdf and --docx and exits with status 2. The user then has no way to get the printed delivery report, or a Word copy of it, for the full set of standard load cases in one run. A pair run can already produce that report. With --standard, both options should be accepted. They should write the summary page followed by each case's print-all pages, in case order. The other options that --standard refuses today should keep failing as they do now.

Today the --standard branch of RunCommandLine rejects writeReport and writeDocx together with non-"all" --case values, --xlsx, --wmf and --ground-json. It returns 2 and prints a message listing them. RunStandardInput only builds per-case results stores when --txt or --pdf is asked for. The existing test pins --docx and --report-pdf as refused.

I'll stop refusing those two options and reword the error so it lists what --standard writes. In RunStandardInput, the store-building branch must also run when ReportPdf or Docx is set. It should reuse the same stores and runs, so the delivery pages come from the same computed results as the text and PDF summaries. The document is the summary page, built from StandardSummaryTextLines and the case names, then each case's print-all pages as PrintAllSelectionOf gives them for the conditions. This matches how the pair report puts its summary before its two cases.

The same delivery document feeds both the PDF writer and WriteDocx, so the two outputs cannot drift apart. DOCX warnings go to err with the label, the same way other warnings do. Target folders are created first.

The test should drop --docx and --report-pdf from the refused list and add --ground-json, which is still refused. It should write both outputs in one run. For the page count, I compare against a single-case --report-pdf run. The standard report should have one summary page plus three times the single report's pages, which probably assumes the standard input here has three cases that all print the same page set. The DOCX check only needs to confirm the file starts with the PK zip signature.